The random-stack det G test folds every sample into one report: velocities at a bulk velocity, just beside one, and far from any. A failure or a growth in error near the singular points gets diluted and is hard to place. Report each regime on its own, and also probe a 1e-6 relative offset from the bulk velocities.

Right now RandomStacksAtBesideAndAwayFromBulkVelocities uses a single Differential d. For each of the 200 random stacks it sets in.v to bulk*(1 ± rel) for every c11 and c44 bulk velocity, with rel running over {0, 1e-15, 1e-12, 1e-8, 1e-4, 1e-2}. It then adds 20 uniform velocities between 300 and 12300 and ends with one Report("random stacks"). The test's name already promises three regimes, but the output mixes them. Behaviour right at a bulk velocity, where det G is probably most delicate, cannot be told apart from the easy away-from-bulk cases.

I'll use three Differential instances: at, beside and away. Samples whose rel is below 1e-10 go to at, which catches 0, 1e-15 and 1e-12. Those offsets sit at or near the precision floor, so they act like exact hits. Larger offsets go to beside, and the random velocities go to away. Each gets its own Report with a descriptive label. I'll also add 1e-6 so the gap between 1e-8 and 1e-4 gets covered inside the beside group. Check and Report stay as they are. The only requirement is that Report gives each instance's statistics on their own.